When the shipper opens the archive but then cannot read from it, it logs a warning on every attempt and retries at once. An unreadable archive therefore floods the log and makes the loop spin without a pause. The fix should log the problem once, with the retry interval, and wait that interval before each new try. Recovery should be reported only once the archive is actually read again. Company failures should keep their own backoff, and run-once mode should still exit with an error.

Today ShipNext treats any failure of source_.ReadAfter the same way. It logs a warning, closes the source and returns Step::kFailed. Run then does `continue` with no delay, so the next pass reopens the archive and probably fails again straight away. That is a busy loop that writes one warning per pass. ArchiveReady has an archiveMissingSaid_ flag, but it clears that flag and logs "can be read" as soon as the open succeeds. A read failure right after that is never held back by it, so the once-only reporting does not cover this case.

I will split Step::kFailed into kArchiveFailed and kCompanyFailed. Run needs to know which side failed. Company failures already wait their backoff in CompanyReady, so adding a sleep there would make the delay twice as long. Archive failures have no pause at all. On kArchiveFailed I call stopping(kArchiveRetryMs), which probably waits but returns early on shutdown. Its result can be ignored because the loop checks for a stop anyway. The read-failure warning goes behind archiveMissingSaid_ and now states the retry interval. I move the "can be read" message and the flag reset out of ArchiveReady to just after a successful ReadAfter. That way a good open followed by a failed read does not claim recovery.

Some edge cases need care. Both the open path and the read path now share archiveMissingSaid_, and I should check that ArchiveReady's own "missing" branch still sets the flag in a way that fits this. Both failure kinds must still return kCannot in once mode. Tests should pin down three things. Repeated read failures give one warning and pause between tries. Exactly one recovery message follows the first good read. Company failures are not delayed by the archive interval.